Interpreting a long part program spends much of its time on per-block housekeeping rather than on the moves themselves. Every block is copied into a working string, the four move texts are reset to their defaults, a display text for the block is built whether anything shows it or not, and numeric settings are parsed again on every block or rapid. On large programs this means many small allocations and string copies. Blocks should be interpreted with the same results (move texts, block text, feeds, plunge detection, converter output) but without this per-block cost.

Today ParseFanucStr starts each block by assigning "G00" to "G03" back into gG0Text through gG3Text. It then copies the whole line into text_, turns commas into points, clears FBlockText, cuts the comment and scans the words. readWord appends every word except N, and except F, which takes its own path, to FBlockText as it goes. After the block the feed is added to that text when a replacement or the Z-feed limit changed it. The coefficient is parsed from edCoeff on every block and the rapid feed from edRapid on every rapid whose feed differs from gLastRapidFeed. All of this happens for every block, even though most blocks have no comma and no comment, name the same move words as the block before, and are never shown or converted.

I take these costs one at a time. First, the line only needs a working copy when it has a comma or a "(", or when the transform output is active. I take that copy to be needed in the transform case, but that still needs a check. Otherwise block_ can be a view of the line itself. cutComment no longer has to report whether it cut anything, because comment_ is cleared before the text is chosen and an empty comment_ means nothing was cut. readFeedWord's plunge test has to read block_ instead of text_, and it must keep its plain substring behaviour where "G17" also counts as "G1".

Second, the move texts. Instead of four assignments per block, I track in a bitmask which texts differ from their defaults (movesWritten_) and which of those the current block has not written (movesToReset_). writeMoveText clears the bit for its mode and only reassigns the string when the number as written differs. After the words are read, resetMoveTexts puts the defaults back for the rest. The reset has to run on every way out of ParseFanucStr, including the early return for an empty block and any exception from parsing. A small guard object whose destructor calls resetMoveTexts covers that. The explicit call after the word loop makes the defaults right before applyMoveFeeds and the rest of the block use them.

Third, the block text. Rather than appending inside readWord, I rebuild it from block_ in writeBlockText, skipping F and N words and then adding the feed suffixes as before. This happens only when the block is shown (cbDelay or a pause) or converted. A consequence is that FBlockText is no longer cleared for blocks that do neither. Any other reader of FBlockText still needs a look to confirm that nothing depends on it being empty.

Fourth, the settings. The coefficient and the rapid feed go through cached setting objects, which only re-parse when the text changes. The number parser elsewhere gets an exact fast path, so the values stay bit-identical to what from_chars gives.

Tests should pin down several things. A "G1" written as "G1" rather than "G01" keeps that text for its own block and returns to the default on the next block that does not name it. Defaults are restored when parsing throws mid-block. Lines with commas and comments give the same words and the same converter comment as before. The plunge detection is unchanged. The block text of a shown or converted block matches the old output, feed suffix included. The allocation-counting test harness can also confirm that steady-state blocks no longer allocate.